Suggestions need three things they do not have yet. First, a model's description can give per-channel `mean` and `std` for its input, and pictures should be normalised with them before prediction. Second, a large model's pooled features, such as MobileNetV2's 1280 values, must fit in a stored entry while keeping their rough shape. Third, there should be a way to fill the prediction store for a folder without opening the window, through `norvanta --predict <model> <annotations> <images>`. It should show progress and a summary, and when it cannot run, it should refuse with one line on stderr and exit code 2.

The existing suggestion tests load a tiny model, predict a red and a blue picture, and check the stored entry: its size, one value per catalogue label, and 4 + 3 features. Nothing in the description's `input` block beyond `width` and `height` is pinned down. Features are only tested at that tiny size, and prediction is only reached through a `Suggestions` object inside the application. I want a test for each of the three new behaviours, and then the code to make them pass.

For normalisation, I pick inputs whose result is plain to see. A pure red picture with mean {1, 0, 0} and std {2, 2, 2} becomes all zeros. The tiny model should then give exactly 0.5 for both labels it knows, RO and FS. So `suggested` must return both labels in catalogue order, and `certainty` must be 0. This checks two things at once. The mean is subtracted per channel and not ignored. A value of exactly 0.5 counts as suggested, so the comparison at that point has to be inclusive. Dividing by std does not change zero, so this test does not pin the std. I accept that, because the mean is where a silent omission would hide.

Features are the harder part. Storing 1280 floats per picture is too much for an entry, so they get packed into 512 bytes. I would rather resample to fit than truncate, because truncating throws away the tail of the vector. The test expects 508 values back from 1280, which probably leaves a few bytes for a header, with one byte per value. It checks that the first and last values come back within 0.01 on a simple ramp. A short vector has to pass through unchanged in length: three values in, three out, each within 0.01, including a negative one. `ModelFeatures::pack` and `unpack` are the natural home for this, next to the classifier, and the test includes `classifier.h` for them.

The command line is tested by running the built program with `QProcess`, so the test build needs the program's path compiled in as `NORVANTA_PROGRAM`. The build file has to supply that definition and make sure the program is built first. The folder holds two real pictures and one file that is not a picture. A successful run must exit 0 and end its output with "已存入 2 张图片的预测，1 张无法解码。" and a newline. Somewhere in the output it must show the progress line "已预测 3 / 3 张（100%）", so undecodable files count towards progress. If the model's description file is deleted, the run must exit 2 and print exactly "norvanta: 缺少模型说明文件：" followed by the path, with nothing else on stderr. With one argument missing, it must also exit 2, and stderr must hold exactly one line. Qt's usual warnings or a usage dump would break that, so the refusal has to be written by hand.

One edge case is that the store is filled from outside the window. When `Suggestions` later reads stored predictions after a model is taken or a folder is listed, every answer may change. I am widening the comment on `modelChanged` to say it is also emitted when the stored predictions have all been read. Whether the emission happens on each of those paths still needs a check in the implementation.

I give the process a generous 60-second wait, since starting the program and loading even a tiny model can be slow on a loaded machine. I keep the tests in the order they are declared in the slot list.